Step 1 of the reflectance retrieval now has real bodies, and so do the cirrus stages. Step 1 can decide to give up, for example when no visibility channel is present, but nothing ensures that this ends the run: the driver could go on into step 2 with half-made state. Likewise, the real cirrus factor stage can switch cirrus off on a tile too small to use, and the later cirrus stages must then leave the scene alone. Both behaviours need to be pinned by driver tests so the run stops or skips as intended.

The recording processor's `rho_retrieval_step1` override now returns an optional string: the "giving up" line step 1 reports, if any. The driver is probably meant to turn that line into an `Error` and stop. I want a test that sets `step1GivesUp` to "no visibility channel present, giving up" and checks three things. The run throws an `Error` whose `what()` is exactly that text. The last recorded call is `rho_retrieval_step1`. `step2Seen` stays false. I compare the message exactly, not with a substring, so that nothing extra gets wrapped around it. The driver side that throws still needs a look, because this test only pins the outcome.

For cirrus, the existing test sets `_icirrus` by hand and relies on the stub stages. Now that `calc_rho_cir_app` and `calc_gamma_cir` are built, I can route the hooks to the real `VQR_Retrieval` implementations. I also use the real set-up (`realSetup`), with `icirrus` set to 1 in the configuration and a 12 by 10 VIS raster. The test comment says a tile this small is far too small for the factor, so the real factor stage should switch cirrus off. A positive `_np_land` shows the factor stage actually ran and did not skip early. `_icirrus` at 0 shows it switched cirrus off. `_rho_cir_app` keeping the tile shape 12 by 10 shows the apparent cirrus reflectance stage ran on the whole tile.

The remaining point is what must not happen. The height stage should not run, so a fresh object keeps its defaults: `_trwv945` at 1.0, `_h1_cirrus` at 20.0 and `_gamma_cir` at 0.0. I assert these exact values rather than "unchanged". This catches a driver that keeps going on a stale switch after the factor stage has changed it. It complements the existing test in which the stages change the switch.